Every launcher snapshot test file keeps its own copy of the same picture helper: a pixel struct, a PPM reader and the same checks on the run's exit code and its "launcher snapshot: " line. The hub tests, the settings tab tests, the online tab tests and others each carry slightly different versions. A fix to PPM parsing or to how a failed snapshot run is reported has to be made several times, and the copies already differ. I want the hub tests to use one shared snapshot helper and keep checking exactly what they check today.

Right now the hub test file defines its own `Picture`, with `width`, `height` and an RGB `pixels` string. It has `at(x, y, channel)`, an `orange` test and an `orangeIn` member that counts orange pixels in a rectangle. Next to it is a `readPpm` that parses a "P6" header with sscanf, rebuilds the exact header and compares it byte for byte, because pixel bytes after the last line feed can look like white space to sscanf. It then checks that the pixel payload is exactly width × height × 3 bytes. The fixture's `snapshot` helper launches the launcher with the snapshot hooks. It expects exit code 0, expects the output to name the snapshot path, reads the PPM and returns the picture.

The settings tab file and the online tab file carry near-identical copies of this, along with other snapshot tests. The shared header `support/snapshot.h` provides a `Picture` with a generic `count(x0, y0, x1, y1, test)` and a `snapshotOfRun(run, path)` that does the run checks and reads the file. So the hub file can drop its struct and reader, include that header and return `snapshotOfRun(run, path)` from its fixture. The header-comparison detail from the old reader has to live in the shared reader. It is worth confirming there that the exact-header check and the size check are kept, not just the sscanf.

I could keep `orangeIn` as a member by deriving from or wrapping the shared `Picture`. But the other files are moving their colour tests to free functions over a `const Picture&`, and a per-file subclass would just recreate the duplication. So the hub gets a free `isOrange(r, g, b)` with the same thresholds (r > 200, 90 < g < 200, b < 100) and a free `orangeIn(picture, x0, y0, x1, y1)` that calls `picture.count` with it. Call sites change from `home.orangeIn(...)` to `orangeIn(home, ...)` with the same rectangles and the same bounds. The `at(...)` comparisons for the dimmed overlays and the what's-new screen stay as they are, since the shared `Picture` still offers `at`.

One small loss is that the old `readPpm` failure was streamed with `screen`, so a failure named the screen. `snapshotOfRun` only gets the run and the path. The path probably includes the screen name, so the message should still say which snapshot broke, but I should check how the path is built in the fixture. The `out` parameter is still filled from `run.out` before the call, so callers that inspect the output keep working.

I keep `contains` in the hub file because the fixture no longer needs it but other tests in the file probably still do. I also need to check that the shared header doesn't declare its own `contains` in the same namespace, which would clash. The `Environment` alias and the namespace alias stay. Any includes used only by the old reader, such as the one for sscanf, could go, but only if nothing else in the file still needs them.

The existing tests are the specification here and nothing about them should change. The hub home snapshot must still be 1180 by 780 with orange in the "Games" tab and in the "Installed in" line. The bare package must show no tab orange but the "Not installed" label. The overlays at 1770 by 1170 must be darker in the corner and carry more than 1000 orange pixels. The what's-new box border must show in its strip. If the shared reader were less strict about the header, a truncated PPM would still carry the right width and height in its header, so the `ASSERT_EQ` checks on size would not catch it, and the what's-new test has no size check at all.